The single-object VST 3 effect relies on a macro that renames the edit controller's setState/getState while its headers are read. Every file must then include SingleComponentEffect.h before any SDK edit-controller header. This is fragile. Replace it with a clean way for derived plug-ins, including the test gain effect, to supply component and controller state separately, with no include-order rule.

Right now SingleComponentEffect.h #defines setState to setEditorState and getState to getEditorState around the SDK's edit-controller headers. It does this because IComponent and IEditController declare the same signature, but only the component's pair carries bytes. Derived classes such as TestGainEffect and IPlugVST3 override setState/getState for the component. IPlugVST3 also overrides setEditorState/getEditorState for the controller's slots. Any file that includes those SDK headers first hits an #error. I plan to have the base class bring in ComponentWithState.h and ControllerWithState.h. Those headers probably route each interface's slot to its own protected virtual: loadComponentState/saveComponentState and loadControllerState/saveControllerState. The macro and the include-order comment can then go.

For the test plug-in, I move the state overrides to protected and rename them. Their bodies keep the null check returning kInvalidArgument. In IPlugVST3, the controller pair writes no bytes. The include in IPlugVST3.h can then sit in normal order. A test should round-trip the gain through the component pair. It should also check that the controller pair stays empty and that each side's call goes to the right override.